The log-file tests, like several other suites in the project, carry cases that look like duplicates or that lock in incidental details rather than the behaviour we rely on. I want these suites trimmed to the cases that matter, so the tests stay quick to read and failures point at real regressions. Nothing that the program does should change.

Two cases in this file look like the candidates. `LogFilesTest.ATornLastLineGetsTheNextRecordOnALineOfItsOwn` seeds the day file with a partial line, appends `kRecord`, and expects a "\r\n" to be inserted before it. It then expects `recountDay(kAt, 3600)` to come to 41.0, with the torn piece adding nothing. The standalone `LogFiles.MakesTheThreeFoldersInLowerCase` calls `makeFolders()` on a `TempFolder` and checks that "logs", "html" and "excel" exist as directories. The fixture cases that stay, such as appending to the day's file, recount creating a missing file, and the spreadsheet header reappearing after deletion, all write under "logs/" or "excel/". So they probably touch folder layout indirectly, but I still need to check what creates those folders before I count that as coverage. Related changes apply in sibling suites: the two-frames-in-one-read receive test and the `dailyLogFileName` test are deleted, while the graph window's long caption table is replaced by a check over every named control plus two captions.

I am deleting these cases, not rewriting them, because the aim is fewer tests, not different ones. That leaves the torn-line handling and the lower-case folder names unpinned here. Before I drop them I should look for whether another test already exercises either behaviour, and whether `makeFolders` is reached from any remaining case. Beyond that, the change is only a matter of closing the spreadsheet test cleanly before the namespace ends. Nothing else in the fixture or in `LogFiles` needs touching, and the remaining cases should pass unchanged.